When a quick customizing window is open and the mouse selection moves away from it onto another item in a bar, the window stays open. It should close after a short delay unless the selection comes back to it, so it does not linger over unrelated items.

SetSelectedLink returns early when the link does not change. Otherwise it stores the new link and hands it to the item's control. Nothing here looks at an open quick customizing window, so moving the selection to an item elsewhere leaves that window up. I want to start the quick control timer at the point the selection moves. I don't want to close the window right away, because a brief pass over another item would then kill it. A delay lets the selection return first. Where the timer actually expires and closes the window is probably handled elsewhere and still needs a look.

The edge cases are the conditions on the timer. It fires only when ActiveQuickControl returns a window that is not active and is not this same control, and only when the new link is non-null, so clearing the selection does not arm it. The new include is needed for the quick control type. A test should move the selection off an open quick window and check that it closes after the delay. It should also check that moving back in time keeps it open, and that selecting nullptr does not start the timer.